Today a pool of strangers' addresses can use up a recipient's wrong-code allowance and keep the account's owner out window after window. The owner, when the request carries the account's device proof, should still get their own tries. Addresses whose wrong codes came while the recipient was locked should stay refused for longer. The message ceiling must keep treating any address that has given wrong codes as not new.

In `MessageCeiling::admits`, a refused message still counts as coming from a new address only if that address has not asked lately at this recipient pair and `AccountInput::wrongCodesOf` returns zero for it. The wrong-code tallies and their limits are moving out of AccountInput into a unit of their own. That unit counts device-proven requests apart from others and bars addresses that took part in a lock, so AccountInput no longer exposes `wrongCodesOf` or includes the tally store. This caller has to follow, or it stops building.

I'll call `CodeGuesses::wrongCodesOf` and pass `now`, so the read uses the same instant as the other tally reads in `admits`. The condition and the `== 0` test stay as they are. The include switches from `account_input.h` to `code_guesses.h`. I should check that the new function returns the same per-address total across all codes as before. A test should pin down two cases. An address with one wrong code and no earlier ask is not treated as new once the message is refused. An address with neither is still let through under the fresh-address pacing.